When a reply says the app version is unusable, the user briefly sees "当前版本不可用，需要更新至最新版本", but a caller that then shows the usual error tip for the failed request replaces it at once, so the update notice goes unread. The version message should stay the only tip shown.

Today QLCommonRequest::showCommonErrorInfo shows a tip whenever msgOfError returns non-empty text. Callers typically call it from their failure callback. For the version-unusable reply, the request layer has already shown the version tip before the caller hears the failure. The caller's showCommonErrorInfo then puts up a second tip that overwrites it. I could fix this in each caller, or stop delivering the failure. But callers still need to learn that the request failed. The simplest single point is showCommonErrorInfo itself: it returns early when the error is in kQLBusinessErrorDomain with kQLVersionUnusableCode. I check the domain as well as the code so that an unrelated error with the same number still shows its message.

Other errors must keep showing their tip. In the existing test, the failure handler calls showCommonErrorInfo the way real callers do. The expected events then gain "tip x" before "failure 30001", which shows ordinary failures still surface. After the version tip, only "failure 10005" follows, with no further tip. That is probably the version-unusable code.